The evaluation graph only shows something after a game analysis has been run. A game played by the engines, or a stored match game, already carries a score in each move comment, yet the graph cannot show those. Opening the graph on such a game should plot those scores from White's side.

Today the "Evaluation graph" entry only opens the window, which shows whatever the last analysis drew. Engine games already write a comment after each move in the form "<score>/<depth> - <time>". The score may be "1.25", "x12" for a win in moves, or "xN(5)" for a database win. It may have a "<" or ">" bound in front, or be a range "a..b". Each score is from the mover's side. I will declare a parser for one comment and a walker along the main line in the analysis header, next to EngineNodeSearch, so the window and the tests can share them. The walker returns ply and White-side score, and it negates the score on Black's moves.

The parser must turn down ordinary remarks like "1.5 is better" and "won". It should require two decimal digits and a digit right after the slash. For a range, the lower end stands for the whole. Tests should pin these cases and the win encodings. They should also cover a game where Black moves first, so that every point is positive when White is winning. The menu action should fall back to the last analysis when no comments parse.